When no X‑Plane folder is remembered, detection reports X‑Plane as not found, even though X‑Plane keeps its own list of installations in the user's home (`~/.x-plane/x-plane_install_12.txt`). Detection should use that list. It should take the first listed folder that exists and log where it came from. It should mention any other listed installations and point to "Browse…" for choosing one. When the list is unusable, the log should say why. A remembered bookmark must still win. A damaged, huge or odd list (a folder, a pipe, a device) must never hang or slow detection, and nothing found this way should be remembered.

Today detection only knows the X‑Plane folder through a restored bookmark, logged as "Restored bookmark xpRootBookmark:" followed by "• X‑Plane (bookmarked):". Otherwise the log is just the detecting line, then X‑Plane not detected, then Touch Portal not detected. For a fresh user this is poor, because X‑Plane itself records its installations in the home folder. I want the model to read that list as a fallback after the bookmark and keep the bookmark first. A test that lays down both a bookmark and a list naming a different folder should pin this order.

The reading is the risky part. A plain QFile read would block on a FIFO that has no writer, and it would never end on a link to /dev/zero. I will open the file with O_NONBLOCK, fstat the descriptor, and accept it only when S_ISREG holds. Otherwise the problem is reported as "is not a file". I will cap the read at 64 KiB, since a real list holds a line or two. ENOENT and ENOTDIR mean the list is simply missing, which gives no note at all. Any other errno becomes "could not be read:" with the system error text. The tests cover a folder, a FIFO and a /dev/zero link in the list's place. There is also a list of two junk lines repeated 20000 times, far past the cap, and detection has to finish within five seconds.

Parsing has to cope with real files. It needs to strip a byte-order mark, accept CRLF line ends, a trailing slash and a missing last newline, and skip blank lines. It should also skip relative paths, entries that are files or missing folders, lines with embedded NUL bytes, and lines that are not valid UTF‑8. The first absolute path that names an existing directory is taken. A fixture with all of these before "X‑Plane 12 Beta" checks that they are skipped.

Further existing folders are counted but not taken. Duplicates count once, including the chosen folder listed again with a trailing slash. The log line reads "• X‑Plane (listed in <list>): <folder>". When others exist it adds " – N other installations listed; “Browse…” chooses another", or the singular form "1 other installation listed; “Browse…” chooses it". If the list exists but yields nothing, the log gets "• X‑Plane installation list <path> lists no existing folder" between the detecting line and the not-detected line. An empty file, a file naming only a non-folder and a missing folder, and a binary file all take this path.

A listed folder should behave like a restored bookmark in what follows, so the installed XPPython3 version is read from it. The test expects 4.3.0 for "X‑Plane 12" and none for the Beta folder. It should not be taken as the user's choice, though, so no settings file is written and no bookmark access is started. The tests check both.

Apart from the model, a small platform helper probably supplies the list's location and will need its own look. I will put the new cases beside the existing detection tests, reusing the fixture's home, writeFile, and the detecting, xpNotDetected and tpNotDetected lines. The list's "~" is replaced with the encoded home path so the data stays readable.